Right-clicking in the app window currently brings up the web engine's stock context menu, which includes browser navigation and page items that make no sense in a desktop app. It should show only the editing commands (undo, redo, cut, copy, paste, select all), each enabled only when it applies to what was clicked.

Today the main window's central widget is a plain QWebEngineView, and the header only forward-declares it. The view's default contextMenuEvent builds Chromium's standard menu, so a right-click offers browser and page actions alongside the edit ones. To control the menu I subclass the view as AppView and override contextMenuEvent. That means the header has to include QWebEngineView instead of forward-declaring it, and MainWindow has to construct AppView. I prefer this over a custom menu policy on the stock view because lastContextMenuRequest() already tells me whether the target is editable, what text is selected, and the editFlags. A shared edit_menu_entries helper turns those into the list of entries.

There are a few edge cases. If there is no request, no page, or no entries, the override returns without showing a menu. A NoWebAction entry becomes a separator. Copy and cut fired from a native menu run with no user gesture, so the page needs clipboard write access. I enable that but keep JavascriptCanPaste off. A test should check the entries for each case: editable, selection only, and neither.